The helpers that build an attached archive and run one start's unpacking in-process live privately in the payload unit tests. A new test suite for staged placement needs the same helpers. It checks that damaged data never takes a file's name, that stale files held open by readers are handled, and that temporaries are cleared. That suite also needs to list the launcher's temporary files under a folder and to read round counts from the environment. These should be shared test support rather than copied.

Right now attached_archive, unpack_into and unpack_and_exit sit in an anonymous namespace in the payload unit test file. unpack_into copies the target into launcher::g_target_directory, clears g_child_program_path, and runs payload_reader_open, unpack_payload and payload_reader_close over the bytes. unpack_and_exit sends stdout to stderr first so a death test can match the message, then exits 0. I'm moving all three into the shared payload support source and declaring them in its header, with the default end_marker = true and [[noreturn]] on the declaration. Since this file isn't inside the payload namespace, the payload calls need payload:: qualifiers, and it needs the launcher state, wide_text and payload reader/unpack headers. The originals come out of the unit test file. Its StoredChecksumZero test also goes, because the staging suite now covers a stored checksum of 0 as damaged data.

Two more helpers go in. temporaries_in walks snapshot_tree(root), skips folder entries (those ending in a backslash), takes the last path component, and keeps the relative paths that payload::is_temporary_name accepts. That way the test uses the launcher's own rule for what counts as a temporary instead of a copied pattern. count_from_env reads a variable with std::getenv and returns std::atoi of it when it is set and non-empty, otherwise the fallback. That lets long runs raise counts such as QUORIN_ROUNDS. atoi turns garbage into 0, which is probably acceptable for a test knob. The existing unit tests should still pass unchanged through the shared helpers.